The simulated LOP daemon used in tests cannot make a command fail on purpose. Whatever the answer table says is always returned, so client retry and error-handling paths cannot be exercised. Tests also have no easy way to count how often a particular object of a particular node was requested. Both are needed to check recovery behaviour.

Today answerCommand takes the faults and looks up the answer under m_mutex, using the answer for Key(obj, node, sub) or m_default. The existing fault switches are silent, late, foreign, copies, duplicate, cut and bad len. None of them changes the daemon status of a reply that otherwise reaches the client. I want a countdown: the next n commands are answered with a chosen status, result 0 and no payload, whatever the table holds. I decrement it inside the same locked section that picks the answer. The override replaces only the answer, so the existing faults and the silent/empty-sender return still apply afterwards. A silent reply probably still uses up a count, which a test could pin down. The status defaults to 1, and the header comment has to mention this fault.

To check retries, tests need to count requests. They can already inspect received(), but a helper that filters by command byte, object id and node is cleaner. It counts only datagrams at least kHdr + kHead long where b[2] is kLopCmd, le16 at kHdr + 1 matches objId and b[kHdr + 4] matches node. A test should show that failNext(2) fails exactly two commands, that the third gets the table answer, and that requests() counts each retry.